Desktop notifications on Linux lose track of what the notification server actually has open. After the user dismisses a notification, or the notification server restarts, the program still holds the old id for that key. A later update may then be sent against a notification that no longer exists, or one that now belongs to a different key. The program also reacts to action clicks sent by any program on the session bus, not just the notification server. Updates should only replace notifications that are still open, and only the server's own signals should be acted on.

Today `connectBus` subscribes to `ActionInvoked` with an empty service name, so the slot fires for a signal of that name from any sender at that path and interface. Nothing subscribes to `NotificationClosed`. A `serverId` in `m_shown` therefore survives after the user closes the notification. It also survives a restart of the server, whose fresh ids start over. The server gives out an id to only one open notification at a time, so an id it reuses can end up held by two keys. The stale key's next update probably replaces someone else's notification. The entries of closed notifications also just stay in `m_shown`.

First, I pass `Service` as the sender for both `ActionInvoked` and a new `NotificationClosed` connection. For server restarts I could compare ids some other way, but a `QDBusServiceWatcher` on owner change is the direct signal that every id is void. `connectBus` can run more than once, so the watcher is created only when `m_owner` is still null. On a close, the entry whose `serverId` matches a non-zero id is forgotten. An owner change forgets all of them. A reply in `replied` may bring an id another key still holds; that other key's id is stale, so I zero it. This keeps ids unique, which lets the close handler stop at the first match.

Forgetting needs care. An entry can still be waiting on a reply (`inFlight`), hold a `pending` update, or have a `flushScheduled` flush. Erasing it would drop that work. So `forgetId` always zeroes the id but erases the entry only when none of the three flags is set. It returns the next iterator so `forgetAllIds` can walk the hash while erasing. Id 0 means "none" and must never match, both in the close handler and in the dedupe. The header needs the new slots, the helpers and the `m_owner` member.

Tests should check several cases:
- A `NotificationClosed` for a shown id clears it, so the next update for that key asks for a new notification instead of replacing.
- An entry with a pending update keeps its data but loses its id.
- A reply reusing an id clears the other key.
- A change of service owner forgets every id.
- An `ActionInvoked` from a different bus connection no longer reaches the handler.